When a store in the ME point settings window is refused by the database, the message shows only the raw database error. The rest of the program introduces such refusals with a common lead-in. Make this window tell refusals the same way, both on OK and when moving to another point, so users see one consistent message.

Right now frmMESetting::store sets the refusal to the refused text, or to connection->lastError() when that is empty, and shows it bare. The "unit too long" case then overwrites it with its own sentence. Other windows wrap database refusals in a shared phrasing. That wrapper probably lives in shared/refused_change.h as ModShare::RefusedChangeText, so I'll include that header and send the database text through it. The unit-length message must stay plain, because that value never reached the database. I'll make that an if/else rather than wrapping everything and then overwriting.

The tests pin the exact text. The failed-store test and the refused-alarm-mark test now expect "The database refused the change.\r\n\r\n" before the error. The locked-point test expects the same prefix, then the lock text, then "\r\n\r\nShow the other point without it?". In each test the buttons, icon, default and "SaveControls" source stay the same. I'm also updating the header comment to say that Cancel, the close box and closing the editor drop edits without asking and without touching the database.